KINO month files are read in two separate ways. The statistics code has its own reader that works out the year and month by slicing a fixed-length file name off the end of the path. The history loader has a second reader of its own. Each month read also checks the file's size in one step and opens it in another. I want one shared way to list the month files with their months and to read a month's draws into a reused buffer, checking the size only once. The benchmark should also report the cost of plain reading into a reused buffer, so the statistics can be compared against it fairly.

The statistics file defines a local MonthDraws and a ReadMonth that takes a path. It assumes the last 16 characters are "kino_yyyy_mm.qav" and runs TextToInt on the year and month slices to build a yyyymm00 date. It then calls ReadKinoFileInto and treats record 0 as the header, so the count is records minus one, or zero when there is at most one record. A first pass without branches looks for records whose first byte is 0. Only when it finds one does it slide the kept records together after the header. The day of a draw is byte 20 of its record, added to the month date. This is sound, but it is private to the statistics code. It also leans on the exact shape of the path, and KinoMonthFiles has already matched the file names when it listed them.

The history header exposes a separate AppendKinoMonth that takes the bytes plus a year and a month. So there are two readers of the same format, and they can drift apart. I want KinoMonthFiles to return each path together with its month date, worked out once where the names are matched. Beside that goes one reader, returning the month's draws in place in the caller's buffer with the empty records compacted out. I keep the draws in place rather than copying them into a DrawHistory, because the statistics count straight out of the buffer and run on up to four cores. A copy would cost the very time the benchmark is trying to isolate. The struct needs KinoRecordSize, so the history header has to include the results-files header. The statistics file can then drop its own includes of that header and of the number utilities. AppendKinoMonth comes out of the header. DrawHistory::keep comes out too, provided nothing still calls it; that needs a look across the project.

The size check is the other problem. Today ReadKinoFileInto calls FileSizeOf, throws if the file exceeds ResultsBufferLimit, and only then calls LoadFileInto, which opens the file a second time and caps the read at the limit. That is two lookups per month. A file that grows between them is also silently cut short instead of being reported. I am giving LoadFileInto an output parameter holding the size it found on opening. It will read nothing when that size exceeds the limit. ReadKinoFileInto then throws on the reported size, with a single open. A missing file still gives 0 with size 0. Anything shorter than MinimumFileSize still counts as empty. The comment on LoadFileInto must stop promising "at most limit of them".

In the statistics code, CountMonths, AllMonths and LastDraws switch from strings to the new file entries and read months through the shared reader. LastDraws keeps one buffer per month, because the months it reads stay alive together while it counts them oldest first. CountMonths can keep reusing a single buffer, since each month is counted before the next is read.

The benchmark has a local helper called KinoMonth that builds a month's bytes. That name now clashes with the shared struct, so I rename it KinoMonthBytes. The reading loop takes file.path. I also add a pass that reads every month into one reused buffer and reports its processor time as read_reused_cpu_ms. That pass matches how the statistics actually read, so the comparison is like for like.

Tests should check several things. The month date from the listing must equal the one in each file's name. A month with records whose first byte is 0 must come back with those records gone and the order of the rest unchanged. A month with only a header must give zero draws. A file larger than the limit must throw KarvoError rather than being read truncated. Statistics over all months and over the last N draws must match the figures from the whole loaded history.